Reading attributes during schema validation, schema parsing and WSDL parsing copies every attribute's name, namespace, prefix and value into a fresh string on each loop pass. I want that per-attribute copying gone across these loops, with identical parsing and validation results.

In `attributeValue` and `SchemaValidator::validateAttributes`, each pass over `getAttributeCount()` stores `getAttributeNamespace(i)`, and in `validateAttributes` also `getAttributeName(i)`, in local `const std::string` copies. The copies are only compared or passed on: checked with `empty()`, compared against `targetNamespace`, and handed to `type.getAttribute(name)`. Binding them as `const std::string&` avoids the allocation. If the accessors return by value, the binding extends the temporary's lifetime, so it is correct either way. The same pattern appears in the schema and WSDL parser loops, so I am changing those together to keep things consistent.

The one risk is lifetime. A reference into parser storage must not outlive a parser advance. In `validateAttributes`, whatever follows `type.getAttribute(name)` in the loop body still needs a look, to confirm that nothing moves `xpp` forward while `name` is in use.

The existing validation and parsing tests should pin down unchanged behaviour. That includes foreign-namespace attributes such as `xsi:type` being skipped, and unprefixed attributes still matching.